The document composer does two unrelated jobs today. It builds the merged marketing-plan document, and it also writes that document to disk as PDF or RTF and shows the failure message when writing goes wrong. Because of this it needs the dialogs even to compose, a stringly-typed output kind and a file name, and callers that only want the document have to pass empty strings. Composing should only produce and return the document, shown no message and given no dialogs. Writing a file, with its messages, should live in its own place. Then tests, the benchmark and any other caller can use each part on its own.

Right now TfrmDocument takes a TKova and a TDialogs. BuildDocument(OutputKind, FileName) loads settings and the logo, reads the template, turns the "<#…>" tokens into fields and merges them into the member wprtDocument. It returns true early when OutputKind is neither "PDF" nor "RTF". Otherwise it calls WritePdf, which fills pdfExportDocument with the file name, the plan's KovaName and its Author, or it calls WriteRtfFile. An EKovaError goes to ReportWriteFailure. That function prefixes NotProducedMessage under MessageCaption() for CannotCreateFile and otherwise tells the bare message under ApplicationTitle(). Callers that only want the document pass two empty strings and then read composer.document(). The dialogs are held only so that writing can fail loudly.

I want BuildDocument to return the TDocument directly, with overloads for default settings and explicit settings. wprtDocument becomes a local. The constructor drops TDialogs. I considered keeping the dialogs and adding a compose-only flag, but that keeps the coupling and the string comparisons. The cleaner split is a separate document-file unit. By the other files it exposes WritePlanDocument(plan, kind, fileName, dialogs), a typed TOutputKind, and OutputKindOfFormat and OutputFormats for the command line. That unit owns the "not able to produce the marketing plan" text, the PDF metadata and the error reporting. In this file I remove the Captions, Dialogs and RtfWriter includes, the message constant, ReportWriteFailure and WritePdf. ReadRtf and LoadTemplate stay. LoadTemplate still throws when the template cannot be opened. That is not a write failure, so whoever calls BuildDocument has always had to deal with it. It is probably WritePlanDocument, but I need to check.

One edge case is the logo. LoadLogo already leaves out an unreadable logo silently, so taking the dialogs away loses no message there. The test file can enforce this with a static_assert that TfrmDocument is not constructible from (const TKova&, TDialogs&). Another edge case is the old "neither PDF nor RTF means compose only" behaviour. It disappears. Formats are now parsed by OutputKindOfFormat into an optional, and an unknown format, an empty string, ".pdf" and "pdf " all map to nothing instead of silently writing nothing.

Callers need updating. The benchmark's TimeOnce takes a TOutputKind, calls WritePlanDocument for the total, and uses TfrmDocument(plan).BuildDocument() for the compose stage. It no longer sets pdfExportDocument.launch = nullptr. Whether the PDF writer in the new unit avoids launching a viewer still needs a look. The document tests drop TBuilt and the checks on collected messages. Headers and the command-line and GUI callers that constructed TfrmDocument with dialogs or referred to pdfExportDocument also need a look.

For tests, the composing tests should build through the one-argument constructor and compare returned documents. The new document-file tests should pin several things. Format names map to kinds case-insensitively. OutputFormats lists "rtf" then "pdf". Each kind writes its own signature ("{\rtf1" or "%PDF-") whatever the extension, with no dialog asked. A write failure into a directory or a missing folder shows the NotProduced text followed by the error for CannotCreateFile, and returns false.